The pCloud service checks that a folder id is decimal digits, and fails with "Invalid pCloud folder id: {id}" if not, but only inside the listfolder address builder. Other pCloud requests that take a folder or file id need the same check and the same error, so an id can never add parameters to a query.

Right now `listfolder_url` treats a missing, empty or "/" id as root "0". Any other id passes only if `std::ranges::all_of` finds nothing but '0' to '9', and otherwise it returns the failure message inline. Nothing outside that function can reuse the rule, so other requests would either copy the lambda and the message or skip the check. I'll pull both out as public functions declared in the header: a digit test that a caller can run before building any query, and a builder for the exact error, so every caller reports the same text before any request is sent. `listfolder_url` then calls them, and its own behaviour stays the same.

One edge case: `all_of` on an empty string is true, but a bare digit test should reject "". `listfolder_url` never reaches the test with an empty id because `names_root` catches it first, so making the new test reject empty is harmless there and correct for other callers. Tests should cover "", "0", "123", "12a" and "1&x=2" on the test, the exact error text, and that `listfolder_url` still rejects "abc" and maps "" and "/" to 0.